The test helpers can load only RovCheckData from librovelink.so. The library now also exports RovCheckFalla, which tells why a failed call failed when the system gave the cause. Tests need to call it too, so they can check the reasons reported for failed checks. The library should still be opened only once per test process, and a missing export should fail loudly with its name.

Right now CargaRovCheckData holds a function-local static lambda. It dlopens ZEV_BIN_DIR/librovelink.so with RTLD_NOW | RTLD_LOCAL, throws the dlerror text if that fails, looks up "RovCheckData", throws if the symbol is missing, and caches the function pointer. The handle is kept only inside that lambda. A second export could not reuse it without opening the library again or copying the block. So I'm splitting the work. An anonymous-namespace Rovelink() caches the handle in its own static. Exportada(nombre) does the dlsym and throws "<name> not exported" when the lookup gives null.

Each public loader then keeps its own static pointer, cast from Exportada. These are CargaRovCheckData and a new CargaRovCheckFalla. The open happens once, and the lookups happen once per symbol. If dlopen throws, the static is not initialized, so the next call tries again, just as before. The header needs the new declaration and a RovCheckFallaFn type next to RovCheckDataFn. That type should match RovCheckFalla(char*, uint32_t) returning int32_t. A test should pin down that both loaders resolve and that the two functions come from one loaded copy of the library.